The real-clock run of the window and the other tools that build a simulated board by hand each put the counter, clock and board together themselves. Because of that, they can drift from the board the program itself builds for `tunavo --simulate`. They should run on that same board, so their measurements and checks reflect what users actually get.

Right now RealClockRun makes its own devicelink::MonotonicCounter, a sim::RealTimeClock and a sim::Board on that clock. It then hands board.driver() and the separate counter to app::TForm1. Another entry point builds the same three objects in the same way. That is a copy of the program's simulate wiring. If the program ever changes how it assembles the simulated board, this run would still exercise the old setup, and nothing would flag it.

I'll use the program's own app::ProgramBoard from program/board.h instead. The form gets board.driver() and board.counter(), so the counter now comes from the same object as the driver. Keeping the local pieces and only tidying them wouldn't fix the real problem, which is that there are two sources of truth.

The includes for counter_source and sim/board may no longer be needed in this file, and that still needs a look. The run itself should behave the same: it should still open the FM tab and run in real time for the given number of minutes.